The train manager and vehicle classes expose test-only setters publicly: a vehicle record accessor, a vehicle-count setter and a state-forcing method. Game code could call them and bypass normal state entry. These hooks should be reachable only from tests, while the existing belt, piece and train tests keep working unchanged in behaviour.

Right now CTrainMgr has public GetVehicleRecord and SetVehicleCount, commented as a test seam. CVehicle has a public ForceState that stores m_nState and sets m_nActive to 1 without running any entry action. Nothing in the API stops gameplay code from using them. I'll remove them from the public headers and make each class befriend a small access class that lives under tests/. Each class's private members stay private, and the hooks live only in test code. I prefer this to an #ifdef testing build or a protected subclass: the vehicle records are plain arrays owned by the manager, so subclassing doesn't fit, and macros would split the build.

Every caller has to move to the access classes. That covers the belt test's SetStationStates helper, the harness's SetVehicleStates, the train decoration timelines, the piece logic test and the next-piece fixture. All of them but the next-piece fixture need the two new test headers included; that fixture needs only the vehicle one. A test should still pin down that a forced state shows up in the station and the decorations, for example the lights reading kVehicleLoading and then kVehicleCarDone.